The convergence-order helpers, the rounding-level estimate and the correct-digits measure all compute in the compiler's `long double`. Their thresholds, clamps and documented limits assume the 64-bit-mantissa extended format: 19.3 digits, log10(2^64), values "rounded to the extended format". Where `long double` is plain double or a 128-bit type, the same run yields different digits, orders and rates. These results should be the same on every platform and compiler, computed in the true extended format that the documentation describes, for every caller that passes errors and references into them.

Today `roundingLevel`, `fitOrder` and `correctDigits` take and return `long double`. They use `std::log`, `std::exp`, `std::log10`, `std::fabs`, `std::isfinite` and `std::isnan` on it, with literals such as `0.1L`, `1e-300L` and `64.0L`. The header promises the extended format's 19.3 digits and defines `kMaxCorrectDigits` as log10(2^64), so the code assumes `long double` is the 80-bit x87 type. On a target where it is not, the least-squares sums in `fitOrder`, the rate `exp((log e_last - log e_start)/(last-start))` and the `-log10(error/scale)` digits are computed at another precision. The 1e-300 cut-off and the 0.1·scale start test also round differently there, so tables stop matching across builds.

I want one portable type. The project has an extended header and a C-library wrapper, so I will use `Extended` throughout, with `ext::` for classification, `fabs` and `frexp` and `clib::` for `log`, `exp` and `log10`. I could keep `long double` and add a static assert, but that only refuses to build where I want correct results. I could also compute in MPFR, but the callers already round their 256-bit references to the extended format. These functions should work in exactly that format, not in a wider one.

Constants are the subtle part. A literal like `0.1L` depends on how the compiler parses `long double`. I will give such values as explicit significand/exponent bit pairs through `ext::fromBits`, so the 0.1 bound in `fitOrder` and the 1e-300 threshold in `correctDigits` probably keep the values the `L` literals had on x87. I need to confirm each pattern against its decimal. `roundingLevel` still works in doubles for the ulp, falling back to `DBL_MAX` when the ulp is not finite, and then scales by `Extended(64.0)`. That depends on `Extended` accepting a double operand. The same goes for `points * sxx` with an int, `Extended below = 0`, and `static_cast<Extended>` from `size_t`. I have to check that these conversions exist and are exact.

Edge cases should behave as before. In `fitOrder`, a NaN or infinite error still ends the usable range through `ext::isfinite`, and `end == 0` or `start >= end` still returns an empty fit. A non-positive digits value in the mixed-step branch still aborts. The spread check guards the division, and the finite or positive slope check guards the result. In `correctDigits`, NaN inputs still give 0, a zero error still gives `kMaxCorrectDigits`, and a reference below the threshold still switches to an absolute measure. `std::clamp` still bounds the result, on a `double` converted from the `Extended` logarithm.

The signatures change, so the header needs the extended include and the new types on all three declarations. Callers change with it. The comparison code should keep `valueAt`, `errorOf` and `judge` in `Extended`, take references through `mathlib::extendedOf` rather than `mpfr_get_ld`, and write its 1e-30 constant as bits. The table-width code formats `Extended` values and uses `ext::frexp`, `ext::signbit` and `ext::floor`. Anything else that builds error spans for `fitOrder` will probably need to change from `long double` vectors too.

Tests should pin exact results. `correctDigits` needs checks on a relative error of 1e-10, on a zero error giving 19.3, on a NaN giving 0, and on references just either side of 1e-300. `fitOrder` should recover order 2 from a quadratically converging error sequence and a known rate from a linear one. It should refuse too few usable points, with and without reaching the floor and with mixed steps. `roundingLevel` should equal 64 ulps at 1.0. The bit-pattern constants deserve their own checks against their decimal values, so the results match whatever `long double` is.